Fetching mail ignores the server certificates the user has chosen to trust. A POP3 server with a self-signed or otherwise invalid certificate keeps failing, even after the user accepts it. The fetch should honour those stored trusts, as sending mail is meant to.

Right now Pop3AccountFromSettings builds the account with host, password, security, the extra CA certificates and the token source. FetchMail passes the same items to the POP3 client. Nothing carries the certificates the user trusted per host and port, so the connection only judges the peer against the system store plus the extra roots. A server the user has accepted is still refused. The connection layer now takes a set of pins. The account struct has a pinnedCertificates field, and the client has a setPinnedCertificates that forwards to the connection.

I load the pins from a SettingsStore through CertificateTrust::load when the account is built from settings. That mirrors what the SMTP side does, and it keeps FetchMail free of settings access, because the receive command fills the account itself and may add a pin from trust-certificate. FetchMail then hands account.pinnedCertificates to the client next to the CA list. An empty set should probably leave behaviour unchanged.

A test should pin down two cases:
- A pinned certificate for the exact host and port is accepted.
- A different certificate at that address is refused as changed.